When an operator picks a log path that names a named pipe, a device, a socket or a folder, loading it can hang forever or read without end. Such a path should be refused at once with a clear sentence saying it is not a log file and what it is. Every place that loads an operator-picked file should do this.

Right now read_log_file only stats the path for its mtime and then hands it to the ADIF reader or to vx::read_file_bytes, whatever kind of file it is. The dashboard import passes the path straight to SQLite. A FIFO blocks the open until some writer appears, a character device streams forever, and a folder fails with a confusing error. I want one public check in this header, check_log_file, that stats the path and refuses anything not regular, naming it as "a named pipe", "a device", "a socket" or "a folder". The message follows the form "{path} is not a log file: it is {what}". A path that cannot be stat'ed passes, so the opener's own error still reaches the operator.

Because stat follows links, a link to a plain file is still read. That matches the wording I want in the comment. The cmd_qso_import_dashboard route calls the check before SQLite opens anything. For the ADIF read path, a stat up front is not enough, since the file could change between stat and open. So I open with O_NONBLOCK, fstat the descriptor, and only then read. Tests should cover a FIFO refused without hanging, a directory refused with the folder wording, a symlink to a regular file accepted, and a missing path passing through to the opener's error.